Reading a generator or sequence value through a statement gives a different result from reading the same name through the connection. In dialect 3, a lower-case name like gen_st fails on the statement but reaches GEN_ST through the connection. Separately, if the statement's connection exists but is just disconnected, Gen_ID and NextValue return -1 instead of attaching and reading the value. Both paths should reach the same generator for the same name. A statement should return -1 only when it has no connection at all.

QuoteName currently does its own quoting. Below dialect 3 it upper-cases the name. In dialect 3 it uses MakeVarIdent, which quotes any name that is not plain upper case, so "gen_st" becomes a different identifier from the one the connection's own Gen_ID would use. I'll route QuoteName through the connection's mkIdent so the two paths can't drift apart again. That means dropping the dialect branch here rather than patching it. An already-quoted name like "\"gen_st\"" should still miss. The second problem is that both entry points return -1 whenever CheckConnection(false) is false, which also covers a connection that simply isn't attached yet. I'll still call CheckConnection(false) but only bail out when DA_Connection() is null. Starting the transaction through CheckTransaction then attaches the connection.

NextValue has a further wrinkle. It reads GetCharacteristics to decide between the sequence syntax and falling back to Gen_ID. The server version is probably only known once attached, so I have to resolve the own transaction before reading the characteristics, not after. The dialect test needs to change: "gen_st" now yields A+6 and matches Db->Gen_ID, the quoted form throws, and NextValue gives A+7. A new test should disconnect Db, then call Gen_ID and NextValue and expect the connection to come back with values above the start. A statement with no connection should still return -1.